The UI journey tests are flaky under load in two places. First, the step that fills in the "create admin" dialog exists only inside the remote-notebook flow, so other journeys that show the same dialog cannot reuse it. They need their own copy or cannot reach the dialog at all. Second, accepting a file or folder dialog sometimes fails when the machine is busy. The name field's completer pops up late, a click only closes it, and the dialog stays open after the two tries allowed today. Journeys should create the first admin through one shared step. Accepting a dialog should keep trying, as a user would, until the dialog really closes.

Right now `RunRemoteNotebook` queues the remote wizard and then registers an inline `OnDialog` handler for "dlgCreateAdmin". The handler types the admin name into `edtUsername`, types the password into every `QLineEdit` whose echo mode is Password, and clicks `btnCreate`. Because that logic is buried in a lambda, no other journey can say "when the admin dialog appears, create this user". I'll pull it out into a `TJourney` member next to `LoginAs` and `LoginWithShownDemoCredentials`, called `CreateAdminAs(User, Password)`, and have `RunRemoteNotebook` call it before `LoginAs`. The behaviour stays the same and the step becomes reusable. The header needs the declaration too.

`AcceptFileDialog` types the path and then loops at most twice while the dialog is alive and visible. One pass opens a typed folder and the next one chooses it. Each pass first closes any active popup, because the completer would swallow the click. Under load the completer can appear after that check, right as the button is clicked. The click then only dismisses the popup, and two passes are not enough. I'll raise the bound to 5. Simply looping faster would be wrong, because the dialog may already be closing from the previous click, and a second click on a dialog that is tearing down would be another source of trouble. So from the second pass on, I'll first `WaitFor` up to 500 ms for the dialog to disappear. Then I'll break if the `QPointer` is null or the dialog is hidden. Only if it is still visible do I close the popup and click again. The first pass keeps its immediate behaviour.

Edge cases: the dialog can be deleted during the wait, which the `QPointer` covers. A folder chooser legitimately needs two clicks, which is still within the bound. A test should drive a folder chooser with a typed folder path and assert that the dialog closes with that folder chosen. A journey that shows "dlgCreateAdmin" should be able to use the new step and end up logged in.